The builder that fills the auxiliary table for printed collection/payment receipts is still mostly placeholder. For each entry line it writes only that line's ID into COLUMNA4. The value columns are never filled and no retention or discount totals build up. The other documents applied under the receipt are never added. No blank rows pad a copy up to its item count, and copies after the first are never produced. The table should hold the real value columns, the other applications, the padding rows and every requested copy, so that the printed receipt is complete.

Right now `emparejaFilas` starts each pairing row inline. It calls `rsAuxiliar.AddNew()` and then sets USUARIO to `gPuesto`, TC, IDCOMPROBANTE, IDCOMPLEMENTO "0" and TIPO "1". `AgregaLineaValor` only copies the entry line's ID into COLUMNA4. `AgregaOtrasAplicaciones`, `CompletaRenglones` and `AgregaCopias` are empty bodies. The three later steps need to add rows of their own, and those rows carry the same key columns, so the row setup can no longer stay buried in a lambda inside `emparejaFilas`.

I'll pull that setup into a protected helper in the helpers section and have `emparejaFilas` call it. The step bodies move out of this file into their own sources (LineaValor.cpp and OtrasAplicaciones.cpp) and the placeholder definitions here go away. Keeping them would clash with the real ones. Copying the five `PonColumna` calls into each new step would invite drift in the session key or the tc. A shared helper keeps a single definition. The helper always writes TIPO "1", so it describes first-copy rows. Rows for later copies still have to get their copy number in the copies step.

The real `AgregaLineaValor` classifies the entry line. Retention and discount lines add to their totals and fill nothing. Cash, cheque/debit and card lines fill the value columns and add to `TotalImporteMP`. A line that fits no kind is passed over for the next one. That changes what existing tests depend on. The pairing tests relied on COLUMNA4 holding the ID, so their test generator now overrides `AgregaLineaValor` to keep doing that. The sums double used to call the base step first and now must not, because the base would add totals of its own. The shared `genera` helper moves into the common fixture, and I'll add a `PrintTo` for QString so failure messages show the text itself.

A test should cover the apostrophe case with two items and two copies. The party's own cash line is not a value line, so its value column stays NULL. A blank row completes the first copy, and the second copy repeats both rows with TIPO 2. Apostrophes in the session key and the number must survive throughout. A rejected row must still leave the table as it was.